Byte-level signature verification walks the public key twice: once to validate it and again, row by row, to build the check. The key is large, so the first pass is a real cost on every call. I want verification from raw bytes to read each key entry only once while returning exactly the same verdicts as now. A malformed key must still be reported as malformed whatever the signature holds, including when the signature fails the norm bound early or is null. A key should count as well-formed under exactly the rules that decoding a public key applies.

Today verify_bytes first calls public_key_bytes_ok on the whole key and only then enters the loop over the p.k + 2 entries. There it loads each key row again with ntt_load_bytes, except entry 0, which it fills with ones because the earlier check guaranteed it was the constant 1. The loop also stops as soon as check.norm2 exceeds check.bound. So each key row the loop reaches past entry 0 is decoded twice, and the early exit only works because validation has already happened.

To fold validation into the single pass, the loader has to report whether a row is in canonical form. I am having ntt_load_bytes return a flag: every magnitude must be at most q/2 and no word may be a negative zero. It still reduces out-of-range values as before, so signature loading behaves the same. Inside the loop I accumulate key_ok from each key row. For entry 0 I also require the loaded row to be exactly 1 followed by zeros, and only then overwrite it with ones for the check. The price is that the loop can no longer stop at the norm bound, because a bad key later in the sequence would go unreported. I drop that early exit and test key_ok before the norm result, so malformed_key takes priority over invalid. That matches the old ordering, where the key check ran first.

The edge cases sit at the front. A null pk_bytes must return malformed_key before anything is dereferenced. A null signature, or a null message with a nonzero length, skips the loop entirely, so there I still call public_key_bytes_ok to choose between invalid and malformed_key. The signature-only verifier and decode_secret_key_ntt load rows whose canonical form is not this function's concern, so there I discard the new return value explicitly with a void cast. I want that choice to be visible rather than accidental. The AVX2 loader must compute the same flag, and the non-x86 fallback simply forwards the portable result.

Tests must pin the flag for portable and vectorised loaders alike. A row of small centred values with no negative zero is canonical. Rows containing q, 2^31 − 1, an in-range but uncentred q − 1, or a negative zero are not. At the verify level, a key with a bad late entry should still yield malformed_key when the signature blows the norm bound early. A bad key with a null signature should yield malformed_key, and the verdicts should agree with decode_public_key.